The generated XML in the output pane keeps only three decimals. When a value loses precision that way, nothing says so, and users may copy rounded values thinking they are exact. The pane should say how many values were rounded and point to the copy actions that keep them exact.

DrawOutputPane currently shows a Copy button, a separator, and the editable XML text. Nothing in the pane says that the text was written at three decimals. GenerateModifierXml now builds the document with ValueText::ThreeDecimals and passes a count of rounded values to ShowXmlOutput. That count is stored in state.xmlRoundedValues, and CloseXmlOutput resets it to 0. So the pane only has to read that field. It does not need to recount from the XML text, which the user may have edited in place anyway.

I place a coloured note right after Copy, before the separator, so it sits next to the action it warns about. It appears only when the count is above zero, and it chooses "value" or "values" for a count of one. It names "Copy changed" and "Copy parameters" as the exact alternatives. The colour is an anonymous-namespace constant, orange-ish so it is not mistaken for an error. A test should check that no note appears for a count of 0, that the singular and plural wording is right, and that the note goes away once the output is closed.